The `--tcp HOST:PORT` option takes any text after the colon as the service port, so a non-numeric, zero or out-of-range port gets through and only fails at connect. It should be rejected up front with "--tcp HOST:PORT needs a port 1 to 65535". The 1–247 device address limits should also live in one place.

Today the command-line handling copies everything after the colon in `--tcp` into `servicePort`. It only checks that something follows the colon. `--address` has its own 1 and 247 hard-coded in the `ParseInt` call. `kDeviceAddressRange` repeats the same numbers for the field range. I want the com settings header to own these limits: `kMinDeviceAddress`, `kMaxDeviceAddress` and `kMaxServicePort`, plus `IsValidDeviceAddress` and `IsValidServicePort`. Then the option parser and the field range both refer to one definition.

The port check takes a `std::string_view` of text rather than an int. That lets it reject anything that is not plain decimal digits: signs, spaces, hex, or long digit strings that could wrap if handed to `stoi` or a 16-bit cast. It should accept values 1 to 65535 and refuse 0 and 65536. The header needs `<string_view>`. A test should cover empty-after-colon (already its own message), "0", "65535", "65536", "+80", and a very long digit run. The `--address` message text stays unchanged.